Byte-level file helpers for tests live in the GUI test support today (guitest::ReadBytes and guitest::WriteBytes). Tests outside the GUI suite, such as the camera list, frame settings, metadata and trash tests, reach into that GUI-specific code just to read or write a file. The locale guard is borrowed the same way, from the dates tests (DatesTest::ScopedLocale). These general helpers should come from one shared test support that every suite can use. The tests should keep their meaning, and no suite should depend on another suite's internals.

Right now the GUI test support defines ReadBytes, which returns a file's contents as a vector of uint8_t through a binary ifstream. It also defines WriteBytes, which truncates, writes the string and reports whether the flush succeeded. MakeJpeg in the same file calls WriteBytes. Many tests with nothing GUI-specific about them call these helpers, and the camera list test takes ScopedLocale from DatesTest and includes a bare "LocaleEnv.h". The dependency points the wrong way: generic file and locale tools belong to a shared support layer, not to one suite.

I am removing the two helpers from the GUI support and calling testsupport::ReadBytes and testsupport::WriteFile everywhere instead. MakeJpeg is one of those callers. The include becomes "tests/support/LocaleEnv.h", and the locale guard is named testsupport::ScopedLocale. Keeping a forwarding alias in guitest would be less churn, but it would leave two names for the same thing. Replacing the call sites directly makes the new home the only one. ScratchDir stays in guitest, since its callers still use it unchanged.

Callers rely on three things: byte-exact binary I/O (UTF-16 files with a BOM, JPEG bytes with embedded NULs), truncation of existing content, and a false result when the target folder does not exist. The shared WriteFile probably needs to match all three. I still need to check that the shared library links into every test target that uses it, and I need to find any remaining guitest:: callers. The existing tests, such as SavedBytesAreExact and SaveThatFailsSaysSoAndChangesNothing, already pin these behaviours down and should pass unchanged.